When a player picks a file path for opening or saving that is too long, the error box is always in English. Its sentence, the length explanation and the title "Error" ignore the player's language, even where the rest of the game is translated (German, for example). The box should speak the player's language for both opening and saving. The path must still be quoted and both lengths given, so a player who cannot read English understands why the file was refused.

Today clsOpenSave::takeAnswer trims the chosen path and keeps it if it fits within MaxFile - 1. Otherwise it clears File and builds the message by plain concatenation. OpenFile and SaveFile each pass in a fixed English opening phrase, which is joined to the quoted path, a hard-coded English sentence about the length, and the title QStringLiteral("Error"). Nothing goes through translation, so the box stays English in every locale. Because the sentence is glued together at the quote and the full stop, a translator also could not move the path or use other quotation marks, and German wants „…“.

I'll change takeAnswer to take a bool that says whether we are opening. It will pick one of two whole sentences that carry %1 for the path, each passed through QCoreApplication::translate with the "clsOpenSave" context. The length sentence and the title will go through translate as well, and the length sentence keeps its %1 and %2 for the path's length and the limit. I'm passing a flag rather than a ready-made translated string because that keeps the wording in one place, and each caller only has to say which case it is. The header comment and signature change with it. The German catalogue probably needs the new entries, which I still have to check.

The test runs with MaxFile 12 and a 21-character path, through the Ctrl+O and Ctrl+S actions, under both the C and de_DE locales. For each it should check the exact text, which is the sentence with the path filled in, a blank line, then the length sentence, and it should check the title.